When a Chinese Access 97 tolerance file has a header that records the wrong code page, its text is decoded in that wrong code page and the names come out garbled. Such files should be read in the code page their text is actually in. The user should also be told which code page was used when it differs from the one the header records, because the user needs to know how the file was interpreted.

Today ToleranceDatabase::OpenAccess calls ReadAccessTables with only the path and gets back a plain vector of tables. It keeps the wanted tables in an in-memory SQLite connection and forgets how the file was decoded. On the reader side I am making ReadAccessTables take options that carry the table names we look for. With those names it can try the Chinese code pages, and it reports its choice as a CodePageChoice on AccessTables. This class has to pass the names through, unpack the new result type and keep the choice.

I store it as an optional code_page_ member, since only the Access path produces one and SQLite files have none. A ReadingNote() accessor hands it to DescribeCodePage, which returns an empty string when the used code page equals the recorded one. The class therefore never decides for itself whether the note matters. The accessor gives an empty string when no choice was stored. A test should open a mis-headed Chinese Access 97 file, expect the Chinese names to resolve, and expect a non-empty note. It should also expect an empty note for a well-headed file.